The pattern info shows how many colours a pattern uses and which brands they come from, but it does not show how faithful the converted picture is to the original photo. Users comparing settings or paint choices need a single number for how far the conversion strays from the photo.

Right now DescribePattern counts the used colours through CountUsedColors and returns just the count and the brand list. Nothing in it compares the converted picture with the photo. The new colour-fidelity module provides ConversionDifference, which gives a mean CIEDE2000 difference as an optional. I'm adding an optional meanDifference to PatternInfo and filling it only when the document has both initialPicture and convertedPicture. Otherwise it stays nullopt, so the dialog can omit the row instead of showing a misleading zero.

I'm calling the shared function rather than comparing the images here, so the dialog and the CLI info command (which makes the same call) report the same figure. The field order in the aggregate is count, brands, difference, and the initialiser has to follow it. The dialog adds the row only when the value is present.

A test should check three things. The field is empty when either picture is missing. It is zero when the converted picture equals the photo averaged down to its size. It matches the CLI output for the same document.